Closing a Codex session always gives the app-server a fixed two seconds to end. The window for handing on what the agent wrote before the close is tied to that same fixed value. Nobody can change it. Test harnesses on loaded machines need a longer bound, because the fake agent may take longer than two seconds to exit. Other callers may want a different bound too. Make the close timeout configurable through the Codex setup, with zero still meaning the current two-second default. The after-close hand-on window should keep following the close bound, with one extra second.

Today `closeClient` builds its own context with `base::WithTimeout(Background, kCloseDeadline)`, and `kCloseDeadline` is a file-local constant of two seconds. Three places reach that bound. `codexSession::Close` calls `closeClient`. The `fail` lambda in `openCodex` calls it too, discarding the close error so the opening failure is the one reported. The third is `handOnHeld`, which bounds its after-close loop over `client_->NextEvent` with `kHandOnBound`, defined as `kCloseDeadline` plus one second. Nothing in `CodexSetup` can alter any of these, so the two-second close is hard-wired.

This matters in tests. The session harness drives a fake codex app-server, and on a busy machine that fake can take longer than two seconds to end. Close then reports a timeout, and the hand-on window may expire before the last events are read. The test should fail only on real misbehaviour, not on machine load. The fix is to make the close bound part of the setup, as `StepTimeout` already is with its zero-means-default convention. So I add `CloseTimeout` to `CodexSetup` and a public `kCodexCloseTimeout` of two seconds next to `kCodexOpenStepTimeout`, then resolve the value with a small `closeTimeout(setup)` helper. It returns the configured value when it is greater than zero and the default otherwise.

Inside the session I can't reach `setup` after `openCodex` returns, so the resolved duration has to be stored on the session. I pass it into the `codexSession` constructor and keep it in a const `closeTimeout_` member. Close uses the stored value directly. `openCodex`'s `fail` lambda captures `setup` by reference, which is fine because the lambda never outlives the call. It resolves the timeout the same way, so a failed open honours the configured bound too.

The hand-on bound needs rethinking. Folding the configured timeout into a new constant isn't possible, since the timeout is no longer known at compile time. I therefore keep only the fixed extra as `kHandOnAfterClose`, one second, and compute the bound at the call site as `closeTimeout_ + kHandOnAfterClose`. That preserves the old meaning: the close's own bound, plus a second to drain the pipes. With the default of two seconds, the bound stays at three seconds as before. The comment on `handOnHeld` needs the same rewording, and the setup field's comment should mention the extra second, since that coupling is visible to callers.

On edge cases, a negative `CloseTimeout` falls back to the default because the helper checks for strictly greater than zero. That is the same treatment zero gets, and is probably what the `StepTimeout` handling does as well, though that still needs a look. A very large configured timeout just makes Close and the hand-on wait longer. Nothing overflows in practice, since a realistic timeout is far below the largest value a nanosecond count can hold.

The harness then sets `setup.CloseTimeout = kGenerous`, so the close bound is only a way out on loaded machines. Existing session tests should keep passing. A useful test checks three things: a close with the default still completes against a well-behaved agent, events written just before close are still handed on, and a failed open still reports its opening error rather than the close error.